The daemon bench can measure load and idle behaviour, but not the per-sender fair share under its default [Limit] settings. Every run forces Burst=0, so nobody can see what a real flood from an unprivileged user does. I want a root-only bench mode that answers three questions while uid 65534 floods over both the local intake and UDP. Do root's records still all reach the files? Does the suppression the counters report match the daemon's own notes? When forwarding over relp is on, is every written line acknowledged? The upstream bench should be able to run the same flood against its collector.

Right now every daemon this bench starts gets a LogServer.ini containing "[Limit]\nBurst=0\n". That is correct for load and idle, which should measure raw throughput and not the limiter. It also means the limiter is never exercised here. I will add a flag, set only by the flood mode, that leaves the [Limit] section out so the defaults apply. The other modes keep writing exactly what they write today.

The flood needs an unprivileged sender, because root and system users are exempt from the limit. I will fork two children. Each drops to uid/gid 65534 with setgroups, setresgid and setresuid, and exits with a distinct status if any step fails. One child connects to the local intake, which waits for room. The other sends over UDP. Each sends 1,023-byte datagrams with a "flood local n…" or "flood udp n…" head for T seconds. It counts only full sends and reports the total back through a shared pipe. Meanwhile this process, as root, sends "root before the flood" and then one numbered record every 100 ms, which gives nSeconds*10 records. These are the records that must survive. Because of the exemption, all of them should land.

The next question is when to read the results. I will read the daemon's stats file from the run directory as name/value pairs. I poll "received" until it stops changing over 2 s. When forwarding is on, I also wait until "forwarded" reaches "written", giving up after 120 s. Then I sample CPU and memory and stop the daemon. After that I scan every log file and count three things. The first is the root lines, split into "before" and "during". The second is lines starting "flood ". The third is note lines: the number between ": " and " records suppressed in ", with the thousands commas stripped.

There are two checks. The first is received == 1 + nDuring + flood_written + dropped_limit_uid + dropped_limit_udp, meaning every received record was either written or counted as suppressed. That assumes the daemon's own notes are not counted in "received". I believe that holds, but it still needs a look. The second is that the summed notes equal those two counters.

The second check fails with the limiter as it is now. CSenderLimit only speaks when a window ends in Tick or Admit, so any window still open when the daemon stops keeps its suppressed count to itself. A flood shorter than the Interval would report nothing at all. So the limiter needs an EndAll that closes every open window at stop. The receive loop calls it after draining its queue. The note then gives the time the window was actually open, rounded up to whole seconds, rather than the configured interval. For that, EndWindow takes the seconds as a parameter. I considered waiting a full interval before stopping instead, but that lengthens every run and still loses whatever is suppressed in the final partial window.

A unit case in the sender-limit test should pin this down. It stops at 11,200 ms with a uid window opened at 0 and a UDP window opened at 500. The expected notes are "uid 65534: 50 records suppressed in 12 s" and "udp (sender unknown): 1 records suppressed in 11 s". Calling again must say nothing more. I will also add a --forward-relp PORT option that writes a [Forward] section with Protocol=relp, and a flood mode in the upstream bench. That mode starts its collector, runs this bench's flood against the collector's relp port, and prints how many messages the collector got. The usage text in both tools gains "flood".